When the runtime library under rt/kovrt is damaged or truncated, there is no check today that the launcher still fails cleanly. The wanted behaviour is the usual "unable to load" message naming the library and the executable, with exit code 1, not a crash or a misleading error. Users with corrupted installs need a clear diagnosis.

The startup tests already cover a runtime or loader entry that is missing outright, but nothing covers a runtime file that exists and is broken. A partial download or a bad copy is the likely real case. Such a file is refused by the system loader, and the stub should then print the same unableToLoadMessage (built from layout.win of the DLL path and layout.winExe) and exit with status 1. I want to pin that down at several truncation points, because a header cut off, section tables cut off and section data cut off may each fail in a different part of the loader.

I copy REAL_RUNTIME into a fresh WineLayout for HANGMAN_EXE each time and resize it with fs::resize_file. The sizes are 1024, 65536, 400*1024, half the full size, and full minus 4096. I stop 4096 bytes short of the end on purpose. The tail of the unstripped library is its symbol table, which the loader never reads, so a file cut only there probably still loads and the test would fail for the wrong reason. I will say that in a comment. I stream the size into each EXPECT so a failure names the case that broke.